If a program that creates LATS files exits without closing them all, the output is left incomplete: a GRIB file lacks its descriptor and index, and a netCDF file lacks its header. Files still open at program exit should be closed automatically so the output stays usable.

Today `lats_create` builds a `latsFile`, pushes it onto the front of the `files` list and returns its id. Nothing happens to it until the caller runs `lats_close`, and only that call writes the GRIB descriptor and index or the netCDF header. A program that forgets the call, or returns from main early, is left with broken files. I will register an atexit handler the first time a file is created, so programs that never create a file never pay for it. A static flag makes registration happen only once, and it only records success if `atexit` returns 0.

The handler clears `lats_fatal` first, because an error during cleanup must not abort. It then closes files from the back of the list until the list is empty. If `lats_close` fails, it might leave the entry in place, and the loop would spin forever. So on failure I remove the entry by id myself. I should check that `lats_close` already removes the entry when it succeeds.

A test should pin down two things. First, a GRIB file and a netCDF file left open at exit both come out complete. Second, a close that fails at exit does not hang the program.